The truth volume computes its voxel centres with its own copy of the grid formula, and every caller has to pass the slice thickness separately. That copy can drift from the reconstruction's grid. Truth voxels should sit exactly where the reconstruction's voxels sit, with no separate slice-thickness argument.

Today voxel_centre takes a TruthVolume plus a pxlz float and rebuilds the centres by hand. It uses h = npxls/2 and nz/2 as integer divisions, then adds 1.5, -0.5 and 0.5 offsets. The reconstruction has its own grid in geometry/grid.h, with VoxelGrid::centre_x/y/z and make_voxel_grid(p, geo). So two formulas describe one grid and are kept in step only by a comment. Passing pxlz on every call also invites a mismatched value. I'll have empty_truth store the VoxelGrid in TruthVolume, take nz, npxls and dx from it, and make voxel_centre delegate to centre_* with the pxlz argument gone. The header comment will point at VoxelGrid as the definition.

In averaged_truth, the bounding boxes still compute indices from base and step, so h and the z base become npxls/2.0 and nz/2.0 - 0.5. That matches "(index - base) * step". For odd sizes this moves the base by half a voxel, which is what sharing the grid means. I need to check that centre_z really uses the same pxlz as g.pxlz. Callers in the truth and bin-truth tests drop the pxlz argument. The existing test should keep pinning x, y and z against geo.dx, fov/2 and pxlz for a known voxel, so any disagreement with the reconstruction shows up.